The benchmark's page-to-grid report gives each "shown" view one combined verdict, "met" or "NOT met". That verdict folds two targets together: at most 20 ms per MB at every page size, and a cost-per-byte ratio of at most 1.3x between the cap and 300 KB. When a view fails, the report does not say which target it missed or at which sizes. Someone tuning a view then has to scan the numbers by hand. The report should give each target its own verdict and name the sizes that miss the per-MB limit. The overall summary line should use the same wording.

Right now the `line` lambda, for targeted rows, starts a single `met` flag from the ratio test, ratio > 0 and <= 1.3. It then ANDs in, for each value in `perMB`, the test v > 0 and v <= 20.0. The outcome prints as one "met"/"NOT met" word after the ratio column. Both targets collapse into one boolean, so a failure tells you nothing about its cause. The heading also spells the targets out in a long parenthetical that no longer matches the column layout I want.

I'll keep two verdict strings, `perMBVerdict` and `ratioVerdict`. For the per-MB check I'll loop by index so I can collect the names of failing sizes from `kPageSizeNames`, joined with commas. The verdict is "met" if none fail, otherwise "MISSED (…)". I write the failure test as the negation of (value > 0 and value <= 20.0). That way a non-positive or unmeasured value still counts as missed, and so would a NaN, which an "exceeds 20" test would let pass. The ratio keeps its existing rule, and a -1 sentinel from missing data still fails. `allMet` needs both targets to pass, so the aggregate logic behaves as before. I considered printing raw booleans or just the worst size. Listing every failing size costs little and tells you where to look. `kPageSizeNames` probably lines up index-for-index with `perMB` and kSizeCount; I should confirm that.

On formatting, the per-MB verdict gets a fixed width of %-10s so the ratio verdict column mostly lines up. A long list of missed sizes will push it over, which is fine. Untargeted rows print empty strings in both slots. The heading shortens to the two thresholds so they sit over their verdict columns. The summary line switches to "MISSED" to match. Anything that parses this output, such as scripts grepping for "NOT met", will need checking. A test should feed in synthetic per-MB values and check three cases: a size over 20 gets named, a zero value counts as missed, and a ratio over 1.3 fails on its own while the per-MB verdict stays "met".